The "¿Por qué esta?" and "Paso a paso" explanations can outlive the calculation they describe. After a new calculation, or after opening another problem or another database, the explanation panel still shows results from the earlier run. Those stale explanations should be discarded whenever the event log they came from is replaced, so users never read reasons that no longer match the sequence on screen.

Today EnlaceDecisiones::Instalar does more than link the explanations to the rest of the program. It also wires the Pasoapaso1 action from AccionesMain straight to Decisiones::AbrirPasoAPaso through the Ejecutor. It has no hook for when the underlying calculation changes, so a Decisiones object keeps showing whatever it last explained. Meanwhile the command map is gaining a PasoAPaso entry that reaches Decisiones through FormMain::DecisionesCalculo(). FormMain now calls Instalar itself and keeps the result. So the action wiring can leave this file, along with its QAction and AccionesMain includes, and the command goes through the common command map like the others.

In its place I connect two signals to Decisiones::Invalidar. The first is VentanasCalculo::irAlPrimerRegistro, which probably fires when a new calculation writes a fresh event log. The second is the events page model's modelReset, which should cover loading another problem or switching databases. I bind to signals the code already has rather than tracking the problem file or database separately, because what is explained belongs to the event log. Invalidar still needs a look to confirm it closes or clears both the panel and any step-by-step window. A test should explain a task, then run a second calculation and check that the explanation is gone. It should also check that "Paso a paso" still opens from the menu.